The line scanner can only search for one fixed string at a time. When several patterns have to be checked against the same file, the file is read once per pattern. I want one pass that records which of a set of patterns occur and stops as soon as enough is known. A line too long for the buffer must be reported, not misjudged, so the caller can fall back to searching pattern by pattern. For a benchmark, I also want to choose where reads land relative to a page boundary and see what that placement costs.

Today `scanFile` sets `matcher_`, `stopAtFirstMatch_` and `probing_` and then runs the whole read loop inline. Every block of complete lines goes to `scanLines`, which asks the single `FixedStringMatcher` to execute over it. The buffer is a raw `scanBuffer_` from `allocateBuffer`, which returns malloc'd memory (or the caller's `bufferFunction_`) of `capacity + 1` bytes. `refill` doubles the front area until it holds the carry and allocates a larger block when it has to. It then memmoves the carry to just before the read position and frees the old block. Nothing in this controls where the read position falls relative to a page, and nothing lets another kind of search drive the loop.

I plan to pull the loop out into a private `scan(reader, stop)` and give it two entry points. `scanFile` keeps its meaning. It sets the matcher and must also clear `survey_` and `surveyState_`, so a survey left over from a previous call cannot take over. The new survey entry point sets the survey and its state and clears the matcher. It turns on `stopAtFirstMatch_`, so meeting the state's goal counts as the one matching line and ends the read, and it turns `probing_` off. The dispatch happens in `scanLines`. When a survey is set, it calls `surveyBlock` and returns 1 or 0. Keeping the choice at that point leaves the refill, carry, stop-token and error paths shared instead of duplicated. After the scan I reset both survey pointers.

The long-line path is the awkward case. When `mayGrowFor(carry)` says no, the scanner searches the oversized line piece by piece with `matcher_->searchPiece`, which only makes sense for a single matcher. Piecewise searching for a whole pattern set would be a separate engine. So a survey returns early with a new `lineTooLong` flag, and the caller searches pattern by pattern. The matcher call in the long-line branch has to go through `matcher_` rather than the parameter that no longer exists in `scan`. That branch only runs for scans that have a matcher, because a survey returns before it.

For placement I'm replacing the raw pointer with an owning `PlacedBlock`. It allocates `capacity + 1` through the buffer function but offsets the data by `readPlacement_`, which is reduced modulo `kPageBytes`. Ownership moves into `block_` when the buffer grows, and `reset` frees it. This is cleaner than adding offset bookkeeping to `scanBuffer_`, because the free has to go back to the true start of the allocation, not the offset pointer. `ScanBufferFunction` becomes an alias of the block's function type. I still need to check its callers and whether the comment about freeing with `std::free` remains accurate. The placement only applies to the next allocation, so changing it mid-life has no effect until `releaseScanBuffer` or growth.

In `refill`, the grown block is a local that is moved into `block_` only after the memmove. A failed allocation sets `outOfMemory_` and leaves the current block and its data pointers alone, the same as before. The memmove source is `dataEnd_` in the old block, which is still alive at that point. `beginFile` tests `block_` instead of the null pointer and sets `dataBegin_` and `dataEnd_` from `block_.data()`. I'll add `readPosition()` so a test can inspect where reads land.

Tests should pin several things down. First, a survey stops with `lines` equal to 1 once the goal is met, and reads to the end otherwise. Second, a line past the front limit yields `lineTooLong` rather than a guess. Third, a plain `scanFile` after a survey still counts lines with the matcher. Fourth, `readPosition()` modulo the page size probably equals the chosen placement, both for the first buffer and after growth. Finally, carried bytes survive growth intact, and an allocator that returns null during growth reports out of memory without losing the existing buffer.